In the target-site settings dialog, "全选" and "反选" appear as radio buttons. They look like choices that stay selected, but each one is a one-off action. Also, long site addresses are cut off in the fixed-width address column. The dialog should show these two as ordinary action buttons, and the address column should fit its contents.

Right now CDlgTargetSet::AddButton is a template. It creates a QRadioButton for kIdSelectAll and kIdInvert and a QPushButton for confirm and cancel. A radio button keeps a checked mark after it is clicked, which is wrong for an action that runs once. So I'm dropping the template: AddButton will always return a QPushButton, the two action buttons get the same 18-unit height as the others, and the QRadioButton include goes away. These buttons are created before "确定", so I have to turn off autoDefault on them. Otherwise one of them could take the Enter key when the dialog opens.

The address column is designed at 200 pixels, but some shipped addresses are wider than that. The width the column can use is only known once the list is shown, and it changes when the vertical scroll bar appears or disappears. An event filter on the viewport that handles Resize covers both cases better than sizing the column once in the constructor. The filter calls FitAddressColumn, which uses a ContentsWidth helper. Tests should add a rule with a long address, check that it shows in full, and click the same button twice to confirm it inverts again.